Dragging a guide line out of the top ruler and dropping it at a spot where an identical guide already exists currently adds a second, coincident line. The page then holds two guides where the user sees one, and it is marked modified for nothing. Dropping a guide on exactly the place of an existing one of the same orientation should leave the page unchanged. A test should also confirm that such a guide can still be moved on the page and removed by dragging it back onto the ruler.

When a guide drag from a ruler finishes inside the page, `TChildWin::guideDragged` converts the drop position to model units with `Context.ModelY` or `ModelX`. It then calls `SnapLines.Add` unconditionally and sets `Modified`. Nothing checks whether a line already sits there, so two drops at the same point give two entries in `SnapLines`. They draw as one line, but they count twice and dirty the page.

I compute the model position once and only add the line, and only set `Modified`, when `SnapLines.Exists(at, horizontal)` reports no line of that orientation at that value. I need to check that `Exists` behaves as its name suggests. `RepaintPage` still runs either way. I could put the duplicate rule inside `SnapLines.Add` itself. But other callers of `Add`, probably file loading among them, should keep their current behaviour, so I keep the rule at the user's drop. The comparison works on model values after conversion, so two screen positions that map to the same model coordinate count as the same place. A horizontal and a vertical guide with the same value stay distinct.

The test goes in the page editing suite and needs `Ruler.h` for `TRuler`. It presses in the horizontal ruler at y 5 and releases over page point (80, 120), mapped through global coordinates, and does this twice. The line count must be exactly 1. Next it grabs the line on the page at y 121, which I expect to hit within the grab tolerance, and drags it to y 200. The single line's position must equal `Context.ModelY(200)`. Finally it drags the line to a negative y, above the page onto the ruler, and expects no guides left. This pins the dedup rule and shows that the surviving line still moves and removes normally.